Program code still reaches past the station into its device link to set up the serial line: it sets the program's line settings, reads the receive interval, checks why the port failed to open, and installs port mappings. The station should offer all of these itself, so callers stop depending on the link. The test should check the line only through the channel.

Today Station hands out both Channel() and Link(). Code that wants the program's standard serial settings, the background receive interval, the port's open error, or a port-number-to-device map probably pulls the link or channel out and works on it directly. One test even checks Link().AdditionalDelay. The only port-map setup inside Station is in LoadSearchSettings, which builds a PortMap from settings_.Ports and hands it to channel_. I will take Link() out of the public interface and give Station narrow calls instead. UseProgramLine forwards to the shared drumo::UseProgramLine with channel_ and log_. ReceiveIntervalMs returns channel_.PollingDelay(). PortError returns channel_.LastError(), which is empty after a successful open. UsePorts takes a map<int,string>, so the header needs <map>.

Making UsePorts the one way to install port mappings lets LoadSearchSettings reuse it instead of repeating the PortMap setup. Channel() stays, with a comment saying it exists only so tests can look at the line's state. The AdditionalDelay check has to go from the settings test, since nothing public exposes it now. Any other callers of Link() will need a look, and each should move to the new calls. The test should keep pinning that a port number opens the mapped device node.